The trailing comments on the upgrade-report fields of ProxyRule (branchName, authAsRead, destFilledIn, writtenAs) start further right than the widest declaration needs, so the block looks unevenly formatted. Align them to a consistent column so the struct reads cleanly and matches project formatting.

In ProxyRule, the four report fields branchName, authAsRead, destFilledIn and writtenAs carry trailing comments. Those comments start a few spaces further right than the widest declaration, "bool destFilledIn = false;", needs. It looks like hand padding rather than what the formatter would produce with two spaces before each comment. NatRule's report fields have the same problem, so I'm tidying both structs together and not leaving one of them out of step. The fix is whitespace only. I'm pulling each comment in so that it sits two spaces after the longest declaration in the group.

notedBeforeScript and its block comment above it stay as they are. The comment is on its own lines, not trailing, so it has nothing to align with. No names, types, defaults or comment wording change, so behaviour and the report are unaffected. Nothing needs a new test. The existing build and a clean formatter run are the checks that matter.